The screenshot run that shoots the preferences sheet has no picture of the Options page with screen-reader-friendly mode switched on. In that mode the greeting child's captions need more room, so a layout regression there goes unnoticed. We want that shot taken, with the rest of the run left as it is. The voice-messages shot should also reliably show its selected rows.

Today ShootSheet saves each page from a loop and then hides the window. Next it shows kPageVoiceMessages and finds the list by taking the first QTreeWidget child of the whole sheet window. It selects the first two rows. Any earlier page could hold a tree widget, so that lookup may hit the wrong one. Nothing gives the list focus, so the selection probably draws in the inactive style. I want to fetch the page with Page(kPageVoiceMessages), cast it to CDlgMessages, take its List() and give it focus before selecting. That needs the dlg_messages.h include.

For the new shot I set g_ScreenReaderFriendlyMode to 1 while the sheet is still open. I call Localize so the captions are laid out again, show kPageOptions, select option child 347 (the greeting child), process events, and save "sheet_options_screenreader". Then I set the mode back to 0 and localize again before hiding, so the shots after it look the same as before. The check to pin down is that the new picture exists and the captions in it are not clipped.